The Options dialog's OK and Cancel buttons are plain native push buttons. They do not match the custom command buttons used on the alarm dialog and the sticker windows, so the dialogs look inconsistent. The buttons should look and size like the others, with OK and Cancel captions at a fixed 81 by 25 size. There is also a behaviour gap: closing the dialog from its title bar or with Esc only hides it. It should unload, the same as pressing Cancel, so that a dismissed dialog does not linger.

Right now frmOptions builds imgOK and imgCanc as QPushButtons with text captions. It wires their clicked signals to imgOK_Click and imgCanc_Click through queued connections, because those handlers unload the dialog, and that must not happen inside the button's own click. The alarm dialog and the sticker are moving to the project's QvCommand component, so Options is the odd one out. I'll do the same here. Each button is created with the parent and an object name ("imgOK", "imgCanc"), given its caption through setCaption, and fixed at 81 by 25, the size frmAlSet uses. The header's forward declaration and member types change from QPushButton to QvCommand. I drop the QPushButton include and include the component's header.

The connections move from QPushButton::clicked to QvCommand::Click, and I keep Qt::QueuedConnection. The reason for queuing is unchanged: the click handler still tears the form down, and deleting the sender while it is still emitting is what the queue avoids. I won't switch to a direct connection just because the widget type changed. I'm assuming Click fires once per activation the way clicked did. I should check that in the component rather than take it for granted, since a double emission would run the unload twice.

Separately, closing from the frame or with Esc currently just hides the dialog, leaving a stale loaded form. Setting Qt::WA_DeleteOnClose makes that path unload like Cancel, as frmAlSet now does. Because of that, Forms' tracking of the loaded instance needs a look, to make sure it notices the deletion and does not hand out a dangling pointer. A test should open the options dialog, close it without the buttons, and check that it is no longer loaded. It should also check that OK still stores SelIdx and Cancel still discards, both through the new buttons' Click.